Several test files each build their own small red test picture by hand. They create a QImage in RGB32, fill it red, and encode it to PNG through a QBuffer. One has a redPng helper, another a pngOf helper, and others repeat the same lines inline inside individual tests. The copies differ only in size and in small details of how the buffer is handled. Adding a picture test means copying this boilerplate again, and it is easy to get slightly wrong. The test suite should have one shared way to make a red picture of a given size and its PNG bytes, and every test should use it.

In this edit-menu test file, two tests build a red QImage inline: one at 8 by 4 and one at 40 by 20. Each then fills a QByteArray through a QBuffer opened WriteOnly and saves it as "PNG". A third test, the PasteFilter budget test, encodes a 20000 by 1000 white image the same way. Other test files hold their own copies. The docx converter tests have a local redPng(), the RTF reader tests have pngOf(w, h), and a converter fixture's SetUp saves straight into a QBuffer and writes png.data(). The need is plain duplication. I am not fixing a bug.

I will put the shared code in a support header, tests/support/RedPicture.h. It offers redImage(w, h) for tests that need the QImage itself, such as inserting it or saving it to a file. It also offers a PNG encoder. Some call sites use it unqualified, as redPng(w, h) in the RTF tests and pngBytes(...) here, and others write test::redPng(4, 3). So the helpers probably live in a test namespace that these files already use or pull in, and that needs a check. The white image should not be forced into a red helper. For that one I keep building the image locally and only hand it to pngBytes, which takes any QImage. Splitting the API this way, a red-image maker, a generic encoder, and redPng as the two together, covers every call site without adding parameters.

The images have to stay the same. The format stays RGB32, the fill stays Qt::red, and the sizes stay what each test used. Some tests compare bytes, such as the RTF test checking that RtfPictureBytes equals png. Those compare bytes made in the same run, so identical encoding settings are enough. Once nothing uses QBuffer directly, I remove the QBuffer include from each file.

This is a test-only refactor, so the existing tests are what pin it down. They should all pass unchanged: pasted HTML takes no picture from files, pictures copied between pages keep their pixels, the budget limit still holds, and the RTF and docx picture tests still read and save correctly.